When I point at the Compare title in the menu bar, click it, and close its popup with Escape, the bar is meant to keep the keys on that title and show it highlighted, just as after Alt+M and Escape. It doesn't. Once the pointer moves off into the canvas, the bar apparently still holds the keys, but no title is shown as held, so a keyboard user can't tell where they are. The title should stay held and highlighted until a second Escape returns the keys to the view, and the whole-program on-screen test should check this with real pointer moves and clicks.

The bar's watcher decides whether the keys hold a title from what the bar reports as hovered. Pointer moves reach its filter first, so a hovered title that differs from the one under the pointer must have been reached with the keys. That rule breaks when the pointer itself opened the popup. After Escape the bar reports the same title that lies under the pointer, the watcher takes it as a pointer highlight, and `keysHold_` stays false. When the pointer leaves, the highlight goes with it even though the bar still has the keys.

The fix belongs in the watcher. When one of the bar's popups closes, I record its `menuAction()`. If the next hovered report names that same title, it counts as held by the keys even while it sits under the pointer. I clear the record on a queued call, so it only covers the report that follows straight after Escape and can't turn a later, real pointer highlight into a keys hold. I prefer this to guessing from focus or from the pointer's position. The close of the popup is exactly the moment when the title passes back to the keys, so tying the rule to that moment keeps it narrow. Keyboard-opened popups shouldn't change, because their titles already differ from the one under the pointer. How the close gets wired to the watcher's slot still needs a look.

A real hand adds wrinkles the test has to copy. Resting the pointer on the title highlights it before the click. While the popup is open the pointer stirs by a pixel or two, which is why I move it to `onTitle + QPoint(2, 1)`. The unit-level test in the other file covers the frame's menu, a view's own menu and a click with no prior hover, each as a separate case.

The whole-program test follows that road on a real display. It hovers Compare and waits until only that title shows highlighted. It clicks, waits for a `QMenu` popup, stirs the pointer, presses Escape, and waits until no popup is open and the active action is Compare. It then moves the pointer into the MDI area's viewport, which needs `QMdiArea`. It waits both for the bar to lose `underMouse()` and for a repaint after the pointer leaves, so the held title is checked on what is actually drawn. Finally a second Escape has to put focus back on the view's control, with no active action and nothing highlighted.